The button bars on the register screens are built by hand in more than one place. `Cadastro::montaBotoes` and `TFormProd::montaBarra` each repeat the same steps for the thin vertical line between button groups, and again for the "Retornar" button pushed to the right end. Because the colour, spacing and placement are copied, the two bars can drift apart the next time someone edits one of them. I want these pieces defined once and shared, so every bar looks and behaves the same. The visible result should not change.

Right now `Cadastro::montaBotoes` creates a `QFrame` with `QFrame::VLine` shape and the stylesheet colour `#ddd3df`. It wraps that frame in 6 pixels of spacing on each side. Later it adds a stretch and then a "Retornar" button built with `botaoDaBarra` and the `Pictogram::Exit` icon. `TFormProd::montaBarra` repeats the same separator block and the same stretch-then-Retornar sequence word for word. The code already has a shared helper, `botaoDaBarra`, declared next to `DefinicaoCadastro` for the flat, no-focus bar buttons. The separator and the closing button are simply the parts that were never pulled out.

I'll add two free functions beside `botaoDaBarra`, with comments in the header. `separadorDaBarra(linha, barra)` adds the spacing, the line and the spacing. `retornarDaBarra(linha, barra)` adds the stretch and the button and returns the button, so each caller can still keep it in `BotaoRetornar` and connect its click. A common base class for the two bars would be heavier. TFormProd orders its buttons differently, with Novo/Excluir/Localizar first and the arrow buttons after the separator, so small helpers that add pieces to a layout fit better than one builder for the whole bar. The frame stays parented to `barra`, so ownership does not change. `retornarDaBarra` has to keep the stretch immediately before the button, or Retornar would no longer sit at the right end.

Both callers switch over to the helpers. No behaviour should change. A test worth pinning is that each bar still has a `QFrame` with `VLine` shape, and that Retornar is the last widget after a stretch and closes the dialog when clicked.